The cash-flow report draws its register-style rows with its own copy of the register's cell painting, and that copy has drifted. It fills the background, draws the text and the month line, but a row marked for a year line or a total frame shows neither, though the register shows both for the same style. Those rows should look exactly as they do in the register: same background, text placement, right-to-left handling and lines. Future changes to how register cells look should reach the report automatically, without a second copy to keep in step.

Today the register's item delegate paints each cell inline inside paint. It fills the rect with either the palette's Base colour or the style's brush converted by FromBgr, sets the bold or plain font from grid_.CellFont, runs the text through PlaceTextInCell, sets the layout direction from whether the fitted text is right to left, clips to the cell and draws at the ascent baseline. Then it adds a black month line, a two-pixel blue year line along the bottom, and a black total frame. The report delegate, for rows it styles as register rows, repeats most of this, but its copy stops after the month line. It never checks year_line or total_frame, so those rows silently lose both marks. The report also keeps its own FromBgr and its own DrawText helper, which wraps PlaceCellText around the same PlaceTextInCell sequence.

The cause is plain duplication: two hand-kept copies of one drawing rule. I could add the two missing branches to the report, but that just leaves two copies to drift again. Instead I pull the register's body out into a free function, PaintRegisterCell, that takes the painter, rect, CellStyle, font and the colour to use for the window brush. The window colour has to be a parameter because the register reads it from option.palette while the report reads QApplication::palette(); the font likewise, since the register asks the grid and the report builds its own and sets bold itself. The text part becomes DrawCellText, taking text and indent, so the report's DrawText can call it after PlaceCellText instead of repeating the sequence. FromBgr leaves the anonymous namespace so both files share one definition.

These three go in the header next to PlaceTextInCell, which needs a forward declaration of QPainter. QColor, QFont and CellStyle must be visible there too; I need to check what the header already includes, and whether uint32_t is available, before relying on it. The report's copy of FromBgr must go or the call becomes ambiguous. RegisterCellDelegate stays in the anonymous namespace, so I reopen it after the new functions. The register keeps its painter->save() around the call and draws its focus rectangle afterwards as before, so that behaviour does not change.

Edge cases: DrawCellText sets layout direction and clipping and turns clipping off, but leaves the font and layout direction changed; callers that depend on painter state afterwards should save and restore, which the register already does, and the report path deserves a look. The report's non-register branch, using ReportCellStyle, keeps its own drawing and is out of scope. Right-to-left Hebrew text must still get RightToLeft direction in both views.

A test should paint a cell into a QImage through PaintRegisterCell and check the pixels: the passed window colour when window_brush is set, otherwise the style brush; the bottom two pixel rows in kBlue when year_line is set; a black border when total_frame is set; and the report's register-style row now showing the year line and frame that it lacked.